The event socket's connecting tests cover only successful connects to a local listener. Nothing checks how a connect that fails is reported. A connect to a port where nothing listens should end in a disconnect that carries the POSIX "connection refused" error. A connect to a peer that never answers should end in a disconnect with the socket's own connect-timeout error, and soon after the requested timeout. In both cases the delegate must never be told it is connected. Callers such as mail sending depend on these failures being told apart, so they need to be pinned down.

Today the EventSocketConnecting tests start a listener, connect a client to it and check that reads and the connected host arrive. They use the Recorder delegate, which notes the connected host, whether a disconnect came, and the error it carried. No test yet starts a connect that cannot succeed, so the two failure paths of connectToHost go unchecked: the kernel refusing the connection, and the socket giving up on its own timer. If either one regresses into a hang, a wrong error domain or a spurious connected callback, no test catches it.

I want two tests that produce each failure with only the loopback interface, so they are reliable on a build machine. For a refused connection I need a port that is surely closed. A fixed port number could be taken by something else. So I bind a raw socket to port 0 on 127.0.0.1, read back the port with getsockname, and close it. That leaves a port that was free a moment ago with nothing listening on it. A connect there should fail with ECONNREFUSED. I expect the disconnect error to have EventSocket::kPOSIXErrorDomain and code ECONNREFUSED, and connectedHost to stay null. I pass kGenerousTimeout so the timeout cannot win the race.

A peer that never answers is harder to make locally. The approach the test takes is that on Linux a listener with backlog 0 that never accepts fills its queue quickly, after which further SYNs are dropped rather than refused. So I open a listening socket with listen(fd, 0), fire four non-blocking connects at it as fillers, and sleep briefly so the handshakes settle. Then the client connects with a 0.5 second timeout. The handshake should stall, and the socket's own timer should end it with EventSocket::kErrorDomain and ConnectTimeoutError. I also time the whole wait with QElapsedTimer and expect it below 10000 ms. That keeps a fallback to the kernel's long SYN retry from passing silently, without making the test fragile about exact timing.

Edge cases: connectToHost itself must still return true in both cases, because the failure is reported asynchronously. I assert that and print the Error if it is not. The recorder's wait is what bounds the test, so I wrap it in ASSERT_TRUE. The filler sockets and the listener are closed at the end so descriptors do not leak into later tests. The timeout test leans on Linux backlog behaviour. That fits, since these tests already use POSIX socket calls, but it probably needs another look if the suite ever runs elsewhere.

This needs new includes for the POSIX socket calls (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno) and for QElapsedTimer and QThread. It does not need new production code, assuming EventSocket already maps a refused connect to the POSIX domain and has a ConnectTimeoutError code. If a test shows otherwise, that is the bug to fix.

What the tests pin down: a refused connect and a timed-out connect are told apart by error domain and code. Neither one ever reports a connected host. Both arrive as a disconnect to the delegate on its queue, and the timeout one arrives within a bounded time.